The tariff values in force (tick length, tick cost, tick text, VAT rate, fixed charge and its unit, discount flag and the file the ticks came from) are written out twice: once in the evaluation's result and once in the tariff service's own struct, each with its own defaults. The service copies every field across, in and out, on each evaluation. Adding or renaming a value means editing several places in step, and a forgotten field would quietly drop on the way to the meter. I want one definition of these values, shared by the evaluation and the service, and behaviour unchanged.

Today `TariffResult` holds the tariff values directly: `tickSeconds`, `tickCost`, `tickText`, `vatRate`, `fixedCharge`, `fixedChargeUnit`, `discountActive` and `tickFrom`. It also holds two things only the evaluation knows, `tickCostFixed` and `dayClass`. The service header declares `MeterTariff` with the same eight values. Its defaults are written as literals (60, 127.0, "00.01.00", 0.2), while this header uses the `kDefault*` constants. `CatalogueTariffs::Evaluate` builds a `TariffResult` from the caller's `MeterTariff` field by field, runs `EvaluateTariff`, and copies every field back. The two lists can drift apart, both in which fields they hold and in their defaults.

I am moving the eight values into one struct, `TariffValues`, in its own core header. The default constants `kDefaultTickSeconds`, `kDefaultTickCost` and `kDefaultVatRate` move with it, and `TariffResult` keeps a `values` member. I could instead have `TariffResult` inherit from `MeterTariff`, or keep both structs and add conversion helpers. Inheritance would make the evaluation header depend on the service header, which is the wrong way round. Helpers would still leave two definitions. With composition, the service's `Evaluate` takes `TariffValues&`, seeds the result with `TariffResult r{values}`, and assigns `r.values` back only when the status is good. That keeps the present contract: a failure leaves the caller's values alone. `tickCostFixed` and `dayClass` stay outside `values`, since the service never carried them. The long comment on `tickFrom` should move with the field to the new header. `kDefaultBandLine` stays here, and its comment now points at the shared default.

`LoadDayClassBands` only touches VAT, the fixed charge and the discount flag, so it takes `TariffValues&` rather than the whole result. The raw loader and `LoadDefault` change the same way. Every reader of the old flat fields has to change too: the CLI evaluation output (its JSON and printed text), the band-picking code and whoever consumes `MeterTariff`. Any remaining users of `MeterTariff` elsewhere in the project still need a look. Code that relied on `kDefaultTickSeconds` or `kDefaultVatRate` coming from this header must now get them through the include. The nearby tick-length check in `TickSecondsOf` also changes, and I have to keep its fallback to the default tick.

Tests should pin down four things. First, a default-constructed value set still carries a 60 s tick, cost 127, text "00.01.00", VAT 0.2, no fixed charge and no discount. Second, a successful service evaluation returns every value, `tickFrom` included, so a later evaluation in a minute no band names still keeps or replaces the ticks correctly. Third, a failing evaluation leaves the caller's values untouched. Fourth, the CLI output is identical before and after.